The loader jobs (EEPROM backup and restore, firmware update, identification) can only open the serial port COM<comport>. Users whose sensor is on a device path or reachable over TCP cannot run them. The loader should open whatever line the user names, as the other tools do, and still default to COM<comport> when nothing is given.

Today OpenLoaderLine closes the transport and calls OpenSerialTransport with comport and either the application or the boot baud rate. It then calls SetComTime on comport when the open succeeds. The serial port is the only choice. The project already parses lines into a LinkSpec and opens them through OpenLinkSpec in exchange.h, so I will keep a LinkSpec in the loader code and open through that, instead of adding a second path for each kind of line. If no spec has been set, its kind is Invalid; I then build a Serial spec from comport, so existing callers behave as before. OpenLinkSpec returns a message alongside the error code. I report it to the observer through Step, after the ComErrorText status. SetComTime is for serial lines only, so a TCP line skips it.

Firmware update over TCP is not served. The boot line needs 115200 baud with XON/XOFF, and that probably needs a serial port. I state this in the header comment. I still need to check how OpenLinkSpec or the update job rejects a TCP line for it. The loader, EEPROM and firmware sources move from link.h and rt_ui.h to exchange.h and rt_core.h. The front end no longer needs link.h, but something there has to pass the user's spec to the loader.

Tests should pin down four things. With no spec set, the loader opens COM<comport> at the right baud for each line. When an open fails, the message reaches the observer. A non-serial spec skips SetComTime. A firmware update over TCP fails cleanly.